The two small entry-point programs, the stratoplot driver and the phase-timing variant, are formatted differently from the project's usual style. They use two-space indentation and put opening braces on the same line as function signatures. Bring them in line with the house style so the codebase reads consistently, without changing any behavior.

The phase-timing main and its print_step_time callback use two-space indentation and attach the opening brace to the function signature. The same is true of the plain stratoplot main. The rest of the project probably uses four-space indentation with function braces on their own line, so these files stand out. The fix is purely whitespace: move each function's opening brace to its own line and re-indent bodies to four spaces. Control-flow braces such as the argc check stay on the same line. I also realign the continuation of the fprintf call so its arguments still sit under the opening parenthesis.

I am doing this by hand rather than adding a formatter config. The files are tiny, and I don't want to guess at a config that might reformat other files unexpectedly. Nothing semantic may move. The usage messages, the EXIT_FAILURE return, the last_mark initialization before run_layout_builder, and the "%s %s %.6f" format stay exactly as they are. No new test is needed. The existing build and any usage or output checks should keep passing unchanged.